The main window is held together by string lookups and bare numbers. Print and close buttons are found by object name across all tabs, and a missing one is silently skipped, so renaming a widget quietly breaks a button. Report and closing code read box text through the window by widget name. Tabs are plain integers, and company details travel inside the books state. I want each tab named by a real identity and buttons connected in a way that fails at compile time. Reports and closing should get their data without asking the window for box text, and company information should be held on its own.

Today frmSelect builds its pages into a fixed array indexed by hand (0, 1, 3 through 7, with 2 left empty for the "Vorelind" caption) and then calls wireButton for cmdPrint, cmdIsPrint, cmdCapitalPrint, cmdPrintBs, chkMonthly and chkYearly. wireButton uses findChild on the tab widget with the object name and only connects when a button comes back. A typo or a rename therefore drops a handler without any error. The window port also exposes boxText(objectName), which lets ReportPrinter and BookCloser reach back into widgets by name. Tab positions are ints everywhere: shownTab, showTab, kTabCount on the class, and lastTab_ = 2.

I want a tab enumeration in the ui layer, with indexOf and kTabCount living there. The window places each page by Tab value and offers page(tab) so wiring can reach a concrete page. The port's tab methods take and return Tab. The header also exposes reports() and company(), and I expect tests to drive them through those. I am dropping boxText from the port entirely. That means the report and closing code must get amounts and names from the pages, or from shared state in TabContext, and those call sites still need a look. Company information moves into its own statements::CompanyInfo, owned next to Books and passed through TabContext. ReportFixture has to construct TabContext with the company as well, and FakeWindow loses its boxes map.

I am splitting showing a tab in two. The port gets showTabLater, which probably defers through QTimer so that a handler running inside one tab's entry does not re-enter another tab's entry mid-call. frmSelect keeps a public showTab whose entry runs before it returns, for callers that need that. I am replacing reopenSelection with releaseBooks. The exact responsibilities are still to check against the .cpp. Everything goes into namespaces (folio::app, folio::ui and the per-area ones), so forward declarations such as Dialogs move inside folio::ui. lastTab_ becomes indexOf(Tab::Blank), which keeps the starting value tied to the blank tab instead of a literal.

Tests should show that each print and close action still fires from its page after wiring, with no name lookup involved. The report fixtures should print correctly with an empty FakeWindow that answers Tab::Blank. A deferred tab change should run the target tab's entry only after the current handler returns. A direct showTab should run it at once.